The web view works out its own data folder and creates it again, apart from the folder the single-instance claim already settled. The two can drift apart, and there is a second failure path for a folder that already exists. The web view should use the same folder the app claimed.

Right now ShellApp::build computes the data folder once, inline, and hands it to AppInstance::claim. Then make_web_context rebuilds its own path from g_get_user_data_dir and config::kIdentifier. It calls g_mkdir_with_parents and returns a Result so it can report errno. That is two readings of the same location. If app::instance::data_folder ever composes the path differently, WebKit ends up in a folder this process does not hold. By the time the web context is made, the claim has probably already ensured the folder exists, so the mkdir and its error handling are redundant.

I'll compute data_folder once in build, pass it to claim, and pass it on to make_web_context. That function then just stores it, returns a plain WebContext, and drops the glib/gstdio, errno and result includes. The header comment should say the folder belongs to this process and already exists. I still need to check that claim really creates the folder. A test should confirm that web.data_dir equals the claimed folder.